The font sample screenshot test only draws text at four sizes, in brown on a parchment ground and white on a dark one, and saves a PNG for a person to look at. It asserts nothing, so it passes however the text actually renders. It should check the rendered frame. Each line should show ink of its own colour across the width the font reports for it, within its line height, and with no stray colours. Every pixel outside the lines should keep its ground. Then regressions in glyph drawing, blending or width measurement fail the test rather than going unnoticed.

Today SampleTextScreenshot fills the top half of the 800 by 600 window with a light parchment colour and the bottom half with a dark one. It sets the scale to 12, 16, 24 and 32 pixels and draws two lines per size in kBrown on top and kWhite below. It resets the scale and calls savePng. Nothing is read back, so a font that draws nothing, draws in the wrong colour, or draws wider than getWidth claims would still pass.

I want to keep the drawing exactly as it is, so the saved image does not change. For that, I'll wrap drawText in a small local lambda that also records the line's x, its baseline y, getWidth of the text, getHeight at the current scale, and the ink as an 8-bit colour built from the Rgba. The sizes and strings stay as they are. Getting width and height right after drawing is important, because the scale changes between the loop iterations.

Once the PNG is saved, I'll read the frame and take the two grounds from pixels in the far right column, one at the top and one at the bottom. I expect the lines there to be shorter than the window. A cleaner option would be to compare against the fill colours, but those are floats and conversion rounding would get in the way. Sampling the frame avoids that. For each recorded line I'll scan the rectangle from y minus height minus one down to the baseline, and one pixel past each side horizontally, to allow for anti-aliased edges. I'll mark those pixels as belonging to a line.

Glyphs are blended, so a text pixel should lie on the straight line between its ground and its ink. I'll choose the channel where ink and ground differ most, which gives the most stable ratio t. I'll then require every channel to sit within three levels of the mix that t predicts, and require t to stay inside minus 0.02 to 1.02. Any other pixel counts as off-colour. Pixels with t above one half count as inked, and I'll track the leftmost and rightmost of them.

There are edge cases. A line drawn on the top half has its baseline at most 300, so I pick the ground by whether y is at most 300. The loops use 10 and 310 as starting points, and the line heights should keep every line on its own half, but I'll assert that x plus width stays within 800 so indexing doesn't run off. If ink and ground ever had an equal widest channel, the division would be by zero. With brown against parchment and white against dark that can't happen. The ascent margin means a glyph reaching above getHeight would show up as stray rather than being missed.

The assertions are these. There should be zero off-colour pixels. More than a twentieth of the line's box should be inked. The first ink should fall within a twentieth of the width from x, and the last beyond nineteen twentieths. Finally, no pixel outside any line rectangle should differ from its half's ground, which catches text drawn too high, too wide, or in the wrong place. I need std::max, so algorithm has to be included.